When saving fails because a value does not fit its column (characters outside the code page, such as emojis, text longer than the field, or a number out of range), users get the database's raw message and cannot tell what to fix. They should get a plain-language explanation instead. Separately, the system needs two things: a way to compute the purchase cost of a composite product from its components, and a way to create missing stock rows for a company without touching rows that already exist.

Today `TextoErroBanco` turns lock conflicts and a lost connection into plain Portuguese and otherwise returns `erro.mensagem()` as is. So a column-size or code-page rejection reaches the user in the server's terms. I will key on the SQL standard data-exception codes from `erro.sqlState()`: 22018 for characters the code page rejects, 22001 for text that is too long, 22003 for a number out of range. Each gets a short message that says what to correct, and every other code still falls through to the database's own text. Matching on SQLSTATE is steadier than parsing message text, which varies with server version and language. The header comment needs to list these cases.

I am also declaring two helpers. `CustoProdutoComposto` sums quantity × purchase price over the product's components with a left outer join, so a component with no product row or no price counts 0, and a product with no components costs 0. `GeraEstoqueEmpresa` handles one product, or all products when the ID is 0 or less. It inserts only the ESTOQUE rows that are missing for the company. A new row starts at the given quantity if that is greater than 0, otherwise at the product's ESTOQUE rounded half away from zero with `std::round`. Everything runs in one transaction, so a failure writes nothing, is shown to the user and returns false. Tests should check:
- each SQLSTATE message, and that an unrelated code is left alone;
- cost with missing rows and null prices;
- that existing stock rows stay unchanged;
- rounding of 2.5 and -2.5;
- that a failed run leaves no partial rows.